Several test classes for the list-handling code each carry their own private helper that builds the path of a list file under the program's Menu folder from the test environment. The verification-of-lists tests, the list dialog tests, the Form1 list tests and the list-loading tests all repeat the same few lines. That duplication means the knowledge of where list files live is scattered across test files, and a change to that layout would have to be made in each one. The test environment itself should answer where a named list file is, so every test asks it the same way.

Today each of these test classes defines a static helper named menu that takes the EnvironnementTest and a file name and returns the environment's program folder joined with "/Menu/" and the name. The verification test uses it to seed list files such as Nom, EPAISSEUR, GAZ and DESIGNATION before calling VerifListeCombo or VerifListeComboMAG, and to read them back with lireOctets or check QFile::exists afterwards. The dialog, Form1 and loading tests do the same with their own identical copies.

The problem is not a failing test but duplication. The location of list files is a fact about the test environment, yet four test classes encode it independently. If the folder name or layout changes, or if the environment starts placing Menu somewhere else, every copy has to be found and edited, and a missed copy would make one suite seed files the code under test never reads. That kind of drift shows up as confusing assertion failures on file contents rather than an obvious path error.

The cleaner place for this is EnvironnementTest, which already exposes dossierProgramme and owns the temporary folder. I intend to give it a fichierMenu method taking the list name and returning the full path, then delete the local menu helpers and call env.fichierMenu everywhere. I prefer this to moving the free helper into a shared header as a standalone function, because the path is derived entirely from the environment's state and a member reads more naturally at each call site; it also removes the need to pass env as an argument.

The behaviour must stay byte-for-byte the same: fichierMenu has to produce exactly the program folder plus "/Menu/" plus the name, with no normalisation of case. That matters because some tests rely on case distinctions, for instance the loading test writes "Gaz" and then asserts that "GAZ" does not exist, and the Form1 test uses mkpath on the GAZ path to create a directory where a file is expected. Any canonicalisation in the new method would silently change what those tests check. The method should be const, since the tests hold env as a local and the old helper took it by const reference.

In this file the changes are the removal of the helper and the substitution at each use: the data-driven verification test that writes an optional "avant" file and compares against "apres", the shared-lists test, and the write-failure test that uses EchecEcriture. The other test files listed need the same treatment, and the EnvironnementTest header and source need the new method; I should also search the project for any other copy of the same helper so none is left behind.

No new test is strictly required, since the existing suites exercise the path on every seed and read. Running them all is the real check: if fichierMenu diverged from the old construction, seeded files would land elsewhere and the comparisons of list contents and file existence would fail. A small direct assertion that fichierMenu of a name equals dossierProgramme plus "/Menu/" plus that name could pin the contract explicitly, which is cheap and documents the layout in one place.